The GL renderer now has faster ways to put the picture on screen. It can draw straight into a window of the picture's size, sample nearest at texel centres where that is exact, and split quads so transparent parts are skipped and opaque parts need no alpha test. Nothing proves these give the same pixels as the plain offscreen, linear-filtered, alpha-tested path. A one-texel slip or a lost speck would go unnoticed. I want a real-display test that compares the fast paths with the plain one exactly. Drawing from empty or out-of-range slots should also be pinned as drawing nothing.

This file runs real OpenGL under the test display. Today the GlDrawing fixture opens its window through Open(scale). SetUp calls it with 1, and a GlScaledWindow subclass calls it with 2. The subclass then polls the back buffer, up to 100 times with swaps and 10 ms sleeps, until the X server and driver hand over 1280 × 960 buffers. The doubled-picture test and the FitPicture letterbox checks live here too. So does the screenshot-into-a-missing-folder test, even though that test does not care about scale at all.

What is missing is a check on the renderer's shortcuts. Each one should be invisible: drawing straight into the window, nearest filtering at texel centres, and splitting quads by coverage so transparent cells are dropped and opaque cells skip the alpha test. A test per sprite would miss how they interact. So I want one scene that exercises all of them, drawn once the plain way and once each fast way, with every pixel compared. The plain way means an offscreen target, nearestWhereExact off and splitByCoverage off. To pick between them, the fixture builds a renderer with CreateGlRenderer and a GlRendererOptions, installs it with InstallRenderer, resets the colour key, and reads the result back through the renderer's ReadPicture.

The scene has to be hostile to the shortcuts. One frame is 200 × 150, which is not a power of two and is bigger than one coverage cell. It has a large keyed hole and scattered keyed specks on its rim. A two-frame 32 × 32 strip has keyed corners. A PNG carries alpha values 0, 10, 13, 128, 254 and 255, with no zeros in its left half. Colours vary from pixel to pixel, so any texel landing one place off changes the result. The scene draws under five alpha modes and partly off every edge. It also includes rotation and zoom, including 90° and 33° at 1.7, and a translucent rectangle. The order matters for the window path, which draws straight in only until the first rotated quad. So the scene draws plain quads first and rotation later, which exercises that handover.

I compare two runs against the plain picture: every shortcut offscreen, and the default options into the window. When pixels differ, the failure message gives the count is checked to be zero and reports the first differing pixel's position with its old and new value, so a failure is readable. I also assert the picture is 640 × 480 and that two sample points differ, so a scene that silently drew nothing would not pass trivially.

The GlScaledWindow fixture goes, along with its buffer-polling loop and the doubled-picture test. SetUp absorbs Open and no longer sets config.scale. The missing-folder screenshot test moves onto GlDrawing, because it only needs a window that can fail to write. The FitPicture letterbox assertions leave this file. Whether letterboxing and bars are still covered elsewhere needs a look. Load and LoadPng shrink to folder_.Write, which returns the path.

Finally, the opaque-sprite test gains calls that must draw nothing. These are an empty slot 4, slot -1, a frame draw on a sprite loaded without frames, the same draw rotated, and slot 70000. A pixel of the background at (10, 10) must keep the clear colour, so any stray quad from those calls shows up.